Code shared across module models, such as the settings pages and the clock, network and indication handling, can only reach registers every model has by looking them up by name or by casting to a concrete model. Nothing tells that code whether a model has the optional indication registers, which model index maps to which settings page, or how many model indices exist. I want the common registers reachable from the base model, the optional indication registers testable for absence, and the page and count known from the model index. Then page code can stay generic and bad indices get a fallback page.

Right now TprModel keeps the built registers in its private Regs, builds them from a TRegisterDef map, and offers FindRegister, Registers() and a protected Reg(name) for the typed members of the subclasses. TprIota, for example, sets its own one-byte module registers through default initializers that call Reg. The registers every model declares, the clock (SECNS, MINTS, HOURS, DAYS), identity (MNAME, MVERSION), diagnostics and network settings (NETWDT, SLFDGNS, RSTSTATUS, NWDTSTATUS, NETADDR, NETBDRT, MDBFMT, DCSFMT), have no typed handle on the base. So shared page code has to repeat string lookups.

I will put these as TprDevReg pointers on TprModel. I will add the indication group too: ICON1..ICON3, GR1IND/GR2IND, GR1INDFL/GR2INDFL, GR1INDPH/GR2INDPH and DISPLAY. ICON3, GR2IND, GR2INDFL, GR2INDPH and DISPLAY are left nullptr where a model lacks them, so a page can test the pointer. I can't use default member initializers calling Reg on the base the way TprIota does. The private Regs and Defs are declared after these members, so they are probably not built yet when such initializers would run. Also, Reg is meant to throw std::logic_error for a name the map lacks. So the constructor body probably has to set the always-present ones with Reg and the optional ones with a non-throwing lookup. I'll document that throwing contract on Reg.

Since optional pointers can now be null, ReadRegister and WriteRegister should return false for a null register, just as for a device without a port. Then callers can pass an optional register without checking it first. I'll state that in the comment and make sure the implementation checks it.

For pages I'll add ModelCount as 6, matching ModelNames[6], and PageClassName(modelIndex), returning "TprForm" for index 0 and for any out-of-range index, so a bad probe value still opens a page. The implementation and any page registry need to agree on the names.

Tests should pin down several things. PageClassName should give "TprForm" for 0, -1 and ModelCount. Every model's common pointers should be non-null and equal FindRegister of the same name. The optional pointers should be null exactly on the models whose maps omit them. ReadRegister(nullptr) should return false, and Reg with an unknown name should throw std::logic_error.